Code outside the storage layer uses storage names such as IoResult, IoStatus, TestRecord, RecordFile and rightTrimmed without any qualifier. Something makes them visible unqualified, so a reader of the run rules, the authoring code, the command-line tool or the main window cannot tell at a glance where a type or helper comes from. Every use outside storage should name the storage namespace explicitly, with behaviour unchanged, so that dependencies on the storage layer are plain to see.

In the run-rules code, comparableAnswer calls rightTrimmed unqualified. readTestToTake and checkQuestionRecord return IoResult<TestRecord> and IoStatus, build RecordFile objects and call IoStatus::refusal and IoStatus::success, all with bare names. Calls into storage::shared and storage::filename are already qualified, so the file is inconsistent. Bare names like these only resolve if something outside the file brings them into scope. I want each use to say storage:: so it is obvious which layer it depends on.

The fix is mechanical. I prefix each of these names with storage:: in the definitions and in the matching header declarations. The control flow stays exactly as it is: readTestToTake still refuses a missing or empty test and otherwise reads record 1, and checkQuestionRecord still returns success when the record count reaches the requested record. I could add a local using-declaration at the top of each file, but that only moves the implicit lookup somewhere else, and it is the thing I am trying to remove. The same qualification goes into the authoring createTest, the tool helpers and the main window's createFailureMessage. While I am in createTest I also stop filling the shared storage::shared::testRecord buffer and use a local storage::TestRecord header instead. Whatever currently makes the bare names visible can probably go afterwards, but I still need to check what else relies on it.

Because behaviour does not change, a clean build across all these files is the main check. I should also search for any remaining bare uses, since those should fail to compile once the storage names are no longer brought into scope implicitly. The existing run-rules tests for a missing test, an empty test and a test that shrank mid-run should pass unchanged, with the same refusal messages as before.